Saving scan results through Save Conf. can fail quietly. When the writer refuses a save because a start register is missing for one of the results, or because the registers would run past the last one the network editor accepts (59999), the user gets no error and no reason. The start-register dialog also accepts a start from which the results would pass that last register, so the problem only shows up after the dialog has closed. The user should get an error message with the reason, and the dialog should refuse such a start before anything is written.

Today the test fixture's writer stub answers with only a `TSaveConfResult::Outcome`, and `record` builds a result around it. That is enough for Written and NothingToSave, but a refusal carries details: the position of the missing start register, or the last register that would be used. The fixture therefore has to hand back a whole `TSaveConfResult`, so a test can set `missingPosition` or `lastRegister`. The existing test that checks for no confirmation after NothingToSave then sets `writerAnswer.outcome` instead of assigning an outcome.

On the dialog side, `prepareStartDialogs` passes `FScanModbusStart->propose` and `setClashCheck` a callback that only runs `project::Check_Added_Nodes` on `plannedNodes(...)`. That catches clashes with the network but not a plan that goes past the register limit, because `plannedNodes` returns a bare node list and drops the outcome the planner worked out. My plan is to have `plannedNodes` return the nodes together with that outcome. One helper then turns an outcome into a message, and the dialog check asks for that message first and falls back to the clash check. `reportSaved` should probably use the same mapping, so the writer's refusal and the dialog's refusal read the same. I prefer this to a separate range check in the dialog, which would have to copy the planner's idea of how many registers each result takes and could drift from it.

Some edge cases. `missingPosition` is zero-based and the user sees it one-based, so position 1 is reported as 2. A start of 59999 is still refused for wired results that take more than one register, while 60000 is refused outright, and 59000 fits. `consecutiveStarts` currently clamps proposed starts to the qint32 maximum. It should clamp to the editor's register limit, so the address dialog never proposes a start it would then refuse. FileFailed should show the file error's message when there is one, and nothing otherwise. Written and NothingToSave give no refusal.

The first new test should skip the start dialog by setting `XML_Code_Dev` to 5, so the save goes straight to the writer. It should feed both refusal kinds in turn and check for exactly one message of kind Error. That message must equal the text for the reason, filled with 2 or with 60081. It should also check that the beyond-limit text mentions 59999, so the user learns the actual limit.

The second test should use `XML_Code_Dev` 1 with an existing M-Bus network file, so the save appends. It should answer Yes to the first question, which is probably the append choice, and drive `TFScanModbusStart` through a modal script that types a start and presses OK. For 60000 and 59999 nothing may be saved, and the second message must begin with the beyond-limit text up to its placeholder. Comparing that prefix avoids guessing the exact last register. Then 59000 must lead to one save whose `Mod_Start` is 59000.

I still need to look at how the rejected dialog returns, so the script's returned `result()` ends the loop cleanly. The refusal text ids have to exist in the text table with a placeholder, because the prefix check splits on '%'.